The daily-return kernel and its neighbours each carry their own hand-written bundles of the nine per-day inputs (signal, previous close, close, buy and sell price, split, dividend and the two trading masks). They also each carry pairs of AVX2 and portable wrapper functions just to pick a build. The same input lists and dispatch boilerplate are repeated across files, so they drift and are tedious to change. The walks should share one way of reading a day's inputs and one way of choosing the best build. Results must stay bit-identical and the walks must run as fast as they do now.

Today this file defines a local `Readers` struct holding nine `ColumnReader`s. `simulate_block` reads each of them into a `DayLanes` field by field and calls `vectors_of`, and `simulate_columns` builds that struct from the signal and `VwapMarket`. `simulate_rows` declares nine `RowReader`s and spells out a `DayRows` for every day. On top of that, `simulate`, `simulate_avx2`, `simulate_portable`, `simulate_stocks_avx2` and `simulate_stocks_portable` exist only to route to an AVX2 clone or a portable copy. `vwap_daily_return` then branches on `use_avx2()` twice. Another kernel has the same input lists again, through its own `InPlace`/`InPlaceInputs` and a second set of `RowReader`s, and the weight scan has its own `scan_rows_avx2`/`scan_rows_portable` pair.

The underlying need is that the nine-input bundle is one concept written out in several places. `InPlace` and a non-staging `ColumnReader` do the same job. I'll put two shared types next to the day kernels. A block one built from the signal and market with a `stage` flag wraps `ColumnReader` and can read a whole day's vectors given the day and its signal row. A row one returns a day's `DayRows`. This file then uses the block type with staging on, and the chunked kernel uses it with staging off in place of `InPlace`, which can go. For dispatch I'll route each walk through a generic lambda handed to the shared best-build helper. That drops the wrapper functions here and in the weight scan.

I could keep one `simulate(..., by_rows)` entry and wrap only that. But the existing comment warns that laying the stock walk next to the block walk slowed the block walk by a third. The old `simulate` already put the row and column walks in one function behind a runtime bool. Giving each of the three walks its own lambda makes each its own function in each build, which is the separation that comment asks for. So I'll move a short version of that note to the call site rather than lose it.

The edge cases are in the padding and the signal indirection. Partial blocks currently read `pad_value` for the seven doubles, `pad_can_buy` and `pad_cant_sell` for the masks. The shared read must keep exactly those pads, and only the signal may be indexed by `signal_rows[i]`. Everything else is indexed by `i`. When `hold` is null, `track` stays false and `carried` stays zero. The `Full` template split and the order in which products are added to each day's sums must not move. Copying the block inputs for the look-ahead reader in the chunked kernel must still work, so the shared type has to stay copyable.

Elsewhere, `chunk_starts` in the other kernel builds readers directly. I'll switch it to `ColumnReader` with staging off and rename it `find_chunk_starts` so it no longer sounds like a field. Those call sites need updating. I also need to check that `ColumnReader` offers the prefetch that `InPlaceInputs` relied on for column-major matrices, and that prefetch does nothing when the matrix is not column-major.

Tests should pin down bit-identical daily returns before and after, across all three paths. That means all column-major inputs, mostly row-major inputs, and mixed layouts. Use stock counts that are and are not multiples of four so partial blocks and padding are hit. Run with and without a hold mask, with signal rows that differ from the day index, and under both the AVX2 and portable builds. The weight scan's row and column flags and the chunked kernel's totals should match the old results too.